At start the main window reads the settings file several times over: for the options, the high scores, the statistics, and again for the answer to the first-start screen-mode question. If that file cannot be read, nothing says so. The question is still asked although its answer cannot be kept, and the figures may come from different states of the file if another window writes to it in between. Start should read the file once, tell the player when it fails, and then skip the question. Separately, a background name that points at something other than a plain file, such as a pipe, can leave the window hanging; only real picture files should be used.

Today the Tf_Main constructor builds Options, Scores and Statistiques_ from TAppFolders::SettingsFile() and each one reads the file on its own. The TStatistiques path constructor calls Load, which makes its own TIniFile and ignores a failed read. Options->Load() then reads once more, and AskScreenMode later calls Options->ReadScreenModeAnswer(), which probably reads the file yet again. Nothing keeps the result of any of these readings. When the file is unreadable, every part quietly starts from empty, the answer reads as 0 ("never asked"), and FormShow asks the question anyway. As the AskScreenMode comment says, when the answer cannot be written the question comes again next time, so the player would meet it at every start.

I'll make one TIniFile in the constructor, Load it once, and keep the FileResult in a new SettingsRead member. That same object goes to Options->Load, to new TScores and TStatistiques constructors that take the already-read ini, and to a static TOptions::ReadScreenModeAnswer. The answer is stored in ScreenModeAnswer, so AskScreenMode no longer goes back to disk. For statistics I'll split the old Load into ReadFrom, so both constructors share it. TOptions and TScores need matching overloads as well, and I still need to look at those files. In FormShow I'll report SettingsRead first through ReportFileResult. It probably returns false on failure, and in that case I return before asking the question, because the answer could not be kept. I prefer this single reading to having each class report its own failure: one read gives one consistent snapshot and produces one message, not three.

For the background, LoadBackground currently passes ImagesFolder plus FondEcran straight to SetPicture. If that name is a named pipe, the read blocks and the screen never appears. I'll build the path once and require QFileInfo(path).isFile() before loading. Directories and pipes then fall back to ClearPicture and the plain colour. isFile follows symlinks, so a link to a real picture still works. An empty name keeps the plain colour, as it does now.

Tests should cover these cases. An unreadable settings file gives exactly one error at show and no screen-mode question. A readable file with a nonzero answer asks nothing, while a readable file without one asks once. Options, scores and statistics should all reflect the same content after construction. A FIFO or a directory named as the background leaves the plain colour without blocking.